Writing a vehicle file to the ECU turns OBD back on only after the configuration has already been stored to non-volatile memory. The RAM ends up correct, but the stored copy still has OBD disabled, so the car can come back without OBD after a power cycle. OBD should be re-enabled before the store, so that the store keeps it.

Today the write sequence clears the OBD bit in the fuel fields (byte 2 of the first frame) while the samples and cylinders go in. It then waits ("w2000"), issues "15", which is probably the store, and waits again ("w100"). Only after that do "0D" and "10" put OBD back, and the mode is restored last. The test encodes this order: it checks that the final frame carries bit 0x04. So the ECU runs with OBD on, but what sits in non-volatile memory was captured while the bit was clear. I think that is the bug. A second store after "0D"/"10" would also work, but it costs another non-volatile write and another wait. Moving "0D" and "10" ahead of the wait/store/wait block is simpler and leaves the mode restore last.

The test should pin down the new step order and that the frame just before the last one has the OBD bit set in byte 2. It should keep the existing checks on the first two frames, on [OBD_DATA] byte 24, and on the ECU field. Indexing by f.size() - 2 needs guards, so I assert the frame count and the payload length first rather than read out of range.